The update check reads a setting from the [check] section of the settings file for every line of the downloaded list. Each of those reads opens and parses the whole file again, so a long list means many redundant file reads. The check should read the settings once per list. It must still give each line exactly the value a single read would give, including writes that are batched but not yet saved.

Today the evaluator's callback in CheckUpdateList calls IniReadString once per line. With no open batch, that goes to ReadProfileString on IniFileName every time. With an open IniWriteBatch it is worse: it rereads the text, replays every gathered write through ProfileUpdate, and then runs ProfileLookup. I want one snapshot of the text that serves all the lookups. So I pull the replay into a GatheredText helper that both IniReadString and the new image constructor share. I build the image from that text when a batch is open, and from the file otherwise. Lookups on it return ProfileLookup's answer and cache it by the full (section, key, default) triple. Caching only by section and key would be wrong, because a missing key returns whichever default was asked for.

The test should take an image while a batch is open and confirm three things. It sees the pending writes. The same missing key with two different defaults gives each default back. An existing key ignores the default. The lookup-rule cases should also be run through ProfileImage twice, so repeated answers stay identical.